Three test files each repeat the same boilerplate to run every workflow scenario as a parameterized gtest, each time through its own driver: a tool driver, a window driver and a direct driver. Adding or changing a driver suite means copying this block again. One shared, one-line way to declare such a suite is wanted, so the copies cannot drift apart.

Today each suite declares a TestWithParam<Scenario> class and a TEST_P that builds its driver and calls GetParam().body(driver). It then instantiates with ValuesIn over a scenario list and a lambda that names each case after info.param.name. Only five things vary between them: the instantiation prefix, the suite name, the test name, the driver type and the list (scenarios() or inPlaceScenarios()). A function or template cannot emit TEST_P and INSTANTIATE_TEST_SUITE_P, because those must be declared at namespace scope with literal names. So a macro in the scenario header is the straightforward choice. The header then needs to include gtest itself, since the macro expands to gtest constructs wherever it is used.

The macro leaves off the trailing semicolon, so each call site supplies it, as it does now. The list argument is evaluated inside ValuesIn, exactly as before. Test names must stay identical, for example Tool/InPlace.through_the_tool/<name>, so filters and reports are unaffected. The check is that each suite still lists the same instantiated cases after the swap.